When the cash register settings are saved, the local INI file gets its keys in a different order than it has always had. Since no values change, only the order, this shuffles files that people compare or edit by hand. The save should write the settings in the usual order again.

IniLocal::gravaConfiguracoes writes each field of ConfiguracoesCaixa into SecaoConfig through two small lambdas, inteiro and texto. The values are correct, but the order of the calls has drifted. Right now centrocusto comes after historico, and vendedor and motivofinanc come before st_receber_fechamento. The order it has always had is planopagamento, formapagamento, st_receber_fechamento, then vendedor, centrocusto and motivofinanc at the end. Whether the INI writer keeps insertion order for new keys still needs a look. It probably does, which is why the order in the file follows these calls.

The fix is only to reorder the calls. Sorting keys or rewriting the writer would disturb existing files even more. I'll also add a short comment saying this order is intentional, so nobody "tidies" it again. Key names, value sources and the section stay the same. A test should save a known ConfiguracoesCaixa into an empty INI and check both the values and the order of keys inside the section.